Filling the process window is slow, most of all under Wine, because the list repaints after every row it adds. While a fill is running, the list also still takes clicks. The user can then click a row the window still shows from before, while the half-built list holds some other process in that spot. The fill should show its rows all at once when it ends, and it should not take clicks while it runs.

Right now Fill clears ListView1 and ImageList1 and rescans ProcList1. It then adds one row per process, skipping ID 0, and calls ProcessMessages between rows so a refresh or quit can get through. Each added row makes the list repaint, which costs far more than building the row. Because messages are pumped, the list stays live to input, and a click can land on a row the screen still shows from the earlier state. The fix is to bracket the fill with BeginUpdate and disable the list for its duration. I keep pumping messages, because the refresh-during-fill logic depends on it. Disabling the list stops the stale-click problem, while the rest of the form still answers input.

The loop has an early return when Terminated() is set, so a plain EndUpdate and SetEnabled(true) at the end would be skipped on that path. A small local guard whose destructor ends the update and re-enables the list covers every exit, and it also covers exceptions. The guard's scope must close before SetSelected(0) and ShowCount run, so the list is shown and enabled again by then. The test that posts work during a fill should check that the list is disabled mid-fill and that a UserSelect then leaves Selected() at -1. It should also check that the list is enabled once the fill is done.